The user-facing messages for search limits are written as Japanese string literals inside the search code, and the JSON and screen-capture code do the same. All of this wording should live in one place per area, so it can be reviewed and changed together and stays consistent.

Right now query_too_long_message and query_word_too_long_message each build their Japanese text inline by joining literal fragments with std::to_string of kMaxQueryChars or kMaxQueryWordChars. The same pattern appears elsewhere: json_too_deep_message does it for kMaxJsonDepth, and the capture code keeps its own kNoMonitor and kOutsideMonitor constants and a with_prefix helper. Wording spread out like this drifts and is hard to audit. The intake side is getting its own texts header, and I'm doing the same for the library. I'll route both search messages through the library texts header, passing the limit in as a parameter. That keeps the constants where the bounds are enforced, and the text module doesn't need to know the search limits.

The functions keep their names and return types, so check_query_bounds and other callers don't change. The catch is that the library text functions must reproduce the current strings exactly, full-width parentheses and spacing included. A test should compare both messages and the JSON one against the exact expected strings at the current limits.